Calls to proc_GetPageDataSet via the stored-procedure task (56) slip past the checks that every other client statement gets. The procedure builds and prepares its queries from the @tableName and @strsql texts inside the database, where the server never reads them. Today only the procedure's own check stops the process list, and only in one spelling. Spellings MariaDB folds onto the same name, such as PROCESSLİST, or several statements in @strsql, still get through. Such a call should be refused as NotAllowed for task 56, with the same refusal texts the server gives for its own statements.

StoredProc reads the procedure name, resolves its parameters with ProcParams, matches them to the given parcel with MatchGoods, and then passes the values through session variables into the CALL. For proc_GetPageDataSet, two of those values are SQL fragments. The procedure concatenates them into a COUNT(*) statement and a paged SELECT and runs both with PREPARE. RefuseClientStatement is what applies the client-statement rules: the process list in every folded spelling, more than one statement, SHOW, KILL and so on. It never sees these statements, so all we have is whatever paging.sql checks for itself. That check is textual and misses Unicode spellings that MariaDB collates onto PROCESSLIST.

My plan is to rebuild on the server, before the call, the statements the procedure will build, and run each one through RefuseClientStatement. The rules then stay in one place and cover every spelling they already cover. Another option is to make the check in paging.sql stronger. I keep that check, because a plain CALL whose texts are built by expressions such as CONCAT never passes through task 56. But folding every spelling in SQL is not realistic, so the main line of defence belongs with the existing checker. The rebuilt statements have to match what the procedure really runs. That means copying its trimming: blanks cut at the front, blanks and ';' cut at the end. It also means copying its choice of query. An empty @strsql gives SELECT * FROM the table. Text that starts with select or with, followed by a blank, is a whole statement. Anything else is a column list placed between SELECT and FROM. The paged statement ends in LIMIT ?, ?, and the count is SELECT COUNT(*) FROM the table.

On the edge cases: an empty table name after trimming needs no check, because the procedure refuses it and runs nothing. A NULL or missing value reads as an empty text. If there is no parameter parcel at all, nothing is checked. The procedure name is compared case-insensitively.

The test should send task 56 calls with the process list in plain form, with U+0130, with ł inside a subquery column list, and in a whole @strsql statement. It should also send one with two statements. Each call should be refused with DataErrorCode(56, NotAllowed) and the expected refusal text. The CONCAT-built CALL cases should still be refused by the procedure itself.